The scratch installation used by tests and benchmarks runs with debug switched off, utility-execution logging not enabled, and no log directory under the product root. So code that logs is never exercised. The fixture should run with both kinds of logging on and have somewhere to write the logs.

Right now the Installation constructor builds a throwaway root with pipes, locks and the vhosts tree. It writes a registry file that sets PRODUCT_ROOT_D, sets Debug to dword:00000000 and names the zulpipe, and it writes a mgmt-service.conf. Anything that checks Debug or an exec-logging switch therefore skips its logging branch. Whatever runs on this fixture, including the Webalizer comparison, measures and tests a quieter path than a real install with logging on would take. To change that I flip Debug to 1 and add log_util_exec_enabled as a dword set to 1 in the same Config key. I keep it next to Debug instead of pushing it through extraRegistry, so every caller gets it.

Turning logging on is not enough by itself. The logger probably writes under the product root in admin/logs, and it may fail or give up quietly if that directory is missing. So I create product() / "admin/logs" along with the other directories. I still need to check which path the logger really opens. A test should confirm that a logged operation leaves output in that directory.